The database tests repeat the same "save into a fresh folder and compare every file byte for byte" routine in several places. The loader tests also repeat the folder-writing and empty-database checks. I want one shared way to do each, so all tests check round-trips and emptiness identically and stay in step when the file writers change.

Today the sample-database test saves through SaveSampleDatabase into a TempFolder copy. It then walks kFiles, reads each file from the source, checks it is not empty and compares it with the copy under a SCOPED_TRACE. The people-file and load-sequence tests do the same round-trip a different way: they set targetFolder and call SaveHistories, SaveLanguageFile, SaveMainFile(false) and SavePeopleFile by hand. Their ExpectEmpty checks have also drifted apart; one covers unique-id maps and the index arrays, the other does not.

I'll move the round-trip, folder writing and empty check into one shared test-support header. The sample test then gathers its source files into a name-to-bytes map, keeps the non-empty check (now tagged with the name), and hands the map to the shared check. That check saves through SaveDatabaseFiles rather than SaveSampleDatabase. I still need to confirm that both write the same set of files, or the sample comparison could change meaning. The existing byte-for-byte tests are what pin this down, so they must keep passing unchanged.